The buffer manager and journal recovery identify a folder by its path string. When a database folder is renamed, or is reached through a symbolic link, journals and spare commit journals get matched to the wrong files or to no files at all. Files and folders should be recognized by their on-disk identity, whatever path they are reached by, so that commit and recovery stay correct.

Today the POSIX routines can check with stat that a name exists, but nothing reports what a file actually is. Callers fall back on comparing FolderOf(QNJournalPath(...)) strings, and two spellings of one folder compare as different. I need two new methods on the TqnFileRoutines interface that report a device/inode TqnFileKey. Identity uses fstat on an open handle, so it follows the file even after its folder has moved. IdentityOf takes a name and stats whatever that name leads to now. For the by-name case I try the name as spelled first, normalized with Slashes. I fall back to QNResolveFileName only if that stat fails, so the common case costs a single look-up. Both return the errno on failure and 0 on success.

Every implementation of the interface has to gain these methods. The faulty-routines test wrapper should return EIO once stopped and otherwise forward to the inner routines. A test should pin down two things. A folder reached through a symlink gives the same key as its real path. An open handle keeps its key after its folder is renamed.